Folder names that contain ";" or blanks break the search: the checked and excluded folders are packed into ";"-separated text and split again. A system folder listed through a symbolic link also slips past the warning. Folders should travel intact, and the system-folder check should see through links.

Today the main window's CollectCheckedFolders returns a QString in which each kept folder is followed by ";". ExcludedFolders is built the same way, from AddSlash(system) plus ";". NothingToSearch then splits that text back apart, trims blanks, and matches on text. So a folder named "a;b", or one whose name has leading or trailing blanks, is cut apart or altered. The system-folder warning compares plain strings with startsWith, so a system folder named by a link that leads into a checked folder is never flagged. The clean fix is to carry lists of paths, QStringList, from end to end instead of escaping the separator. CollectCheckedFolders and ExcludedFolders become lists. The choice gets separate include and exclude folders, and the unnamed folders come from the tree model.

I move the warning's comparison into a free SystemFoldersToWarn that compares canonical paths, so links resolve, and keeps the system folders as they were listed and in list order. The exclusion then stores all the listed system folders unchanged. The walk and NothingToSearch have to use the same "is or lies inside" rule on comparable paths. File names that are not valid text can probably surface from the walk now as well, so they should be reported after the search. Tests should cover a system folder reached through a link: the dialog lists the link, and ExcludedFolders equals the plain list. They should also cover an undecodable name that is reported in a message once the search finishes.